The process-wide singletons are reached through an accessor named shared() on some classes: ReplayEnvironment, kit::Random, ThemeHandler, StyleSheet, ReplayStore, kit::CrashReporter and kit::Application. The name reads poorly beside std::shared_ptr and the "shared" wording used for sharing replays. We want every singleton reached through one clearer accessor name, sharedInstance(), across the game code, the kit library and the tests. The point is readability, and no behaviour should change.

In the replay export code, the shared environment is reached through ReplayEnvironment::shared() in three places. addStateAtIndex uses it to decide whether an online document gets the local player's theme. exportPlayer uses it to ask whether a player is online. setTheme uses it for the theme string. exportIDFromGame separately draws five digits from kit::Random::shared().below(100000). Each of these accessors returns the one instance. ReplayEnvironment hands back a shared_ptr, built with defaults on first request, and Random returns a reference seeded at startup. Only the name is at issue. Keeping the old name as a forwarding alias beside the new one would leave two spellings in use, so I'm renaming the declarations and every caller together rather than adding an alias.

The rename has to reach well beyond this file. That includes the declarations in the ReplayEnvironment and kit::Random headers and Random's definition, and the ProgramWiring theme-source hookup. ReplayViewController uses StyleSheet, ThemeHandler, CrashReporter, ReplayStore and Application. The tests seed Random or set the theme. Other callers probably exist too, and the compiler will list any I miss, because the old names stop existing. Nothing about the return types, the lazy construction or the seeding changes. No new behaviour needs a test. The existing ones should still pass after the rename: the replay ID still starts with the creation minute when Random is seeded with 7, and the theme still comes from its source after another environment is installed.